The settings window reads and writes settings.ini with its own line-by-line code, separate from the rest of the program. Each side decides for itself what the lines mean. They can disagree. The clearest case is the gift line: the window treats any value other than "0" as random gifts, even if the program itself reads that value differently. I want the window to show exactly what the program will do with the file. Saving from the window should produce a file the program reads back the same way, and bad player names should be refused by the same rule everywhere.

Today `settingsShown` works on raw `Lines`. It reads line 0 for the ask flag and line 1 for the kind button. It sets `randomGifts` to `readGiftValue(settings) != "0"`, so a missing, empty or odd gift value all count as random. On the saving side, `settingsFileLines` fills a `SettingsValues` of bools and a kind word. It converts each player name to Windows-1251. It then loops over its own `kSettingsMarkers` to refuse a name spelled like a section marker, and hands the result to `settingsLines` before `writeLines`. So the marker rule, the meaning of each line and the file layout are all decided here, apart from whatever reads the file at start-up. That split is the cause of the disagreement.

I want one parsed settings value that both the window and start-up use. I plan to remove the settings helpers from the shared text header: `SettingsValues`, `settingsLines`, `readPlayerNames`, `readGiftValue`, `findMarker` and the marker names. In their place there will be a settings module with `readSettings`, `parseSettings`, `checkSettings` and `writeSettings`. The window then becomes thin. `settingsShown` takes a `Settings` and asks it for `asksAtStart()`, its `kind` and `randomGifts()`. `readSettingsShown` reads through `readSettings`. I could instead keep the window's line reader and fix only the gift test, but then the two readers would drift again on the next change.

Saving becomes `chosenSettings`, which builds a `Settings`. Its fields hold the file's text rather than bools: "1" or "0" for ask, gift and log. The kind word is set only when the chosen index is inside `kKindWords`, so an out-of-range choice leaves the kind empty, as it does today. The unstorable-character check stays here because it produces the message naming the player and the character. The marker check leaves this file. It has to live in `checkSettings`, which I call before returning, so that any writer of the file is held to it. I still need to confirm that `checkSettings` covers all three markers and gives a message as clear as the current one. `saveSettings` then just calls `writeSettings`.

The visible behaviour change is the gift. `randomGifts()` probably follows the shared reading, so a gift value that is neither "0" nor "1" no longer shows as random. Callers that used `logAllTeams(lines)` must move to `logAllTeamsNumber()`. Code that included `Pool.h` for the old readers may stop needing it.

The fuzz target should parse the bytes once with `parseSettings` and check a few things. The ask flag must be exactly line 0 equal to "1". The kind must be a valid button or none, and must match line 1. Random gifts must hold exactly when the gift marker is missing or the gift value is "1". Player names must contain no line breaks. Saving what is shown must be refused only for an unstorable name or a name equal to a marker. When the save succeeds, reading it back must show the same settings.